The XMLTV export and the grabber channel-file export each carry their own copy of the same row-filtering and grouping loop. Both skip rows without an id or a name, count them in the export report, fold repeated rows into one channel and count the merges. Only the grouping key and the per-row bookkeeping differ between them. Two copies of these rules can drift apart, and the report counts would then disagree between formats for the same channel list. I want one shared definition of which rows a guide export keeps and how it groups them. Both files and their reports must come out exactly as today.

Today `ExportXmltv` and `ExportGrabberChannels` each declare a local `Channel` struct with an id and a vector of row pointers, plus an `index_of` map. Each walks `channels` the same way: it takes `GuideChannelId(channel.row)`, bumps `report.rows_without_id` when that is empty, and bumps `report.rows_without_name` when `BlankName` holds. It then adds to a size estimate and calls `try_emplace` on a key. On a repeat it increments `report.merged_rows`, and in every case it pushes the row onto its group. The differences are small. XMLTV keys on the id alone, adds `CountXmlDropped(channel.row.code)` to `report.dropped_characters`, and uses its own size formula. The grabber file keys on the code, a `'\0'` and the id, so one site_id never repeats, and it uses a different size formula.

I plan to pull the loop into one function template in an anonymous namespace, with a file-level struct replacing both local `Channel` types. The template takes a `key_of` callable that receives the row and its id and returns the key. Each exporter passes a capturing lambda. That lambda also does the format's own side work, the size estimate and for XMLTV the dropped-character count, before it returns the key. This keeps a single pass over the rows and keeps each format's bookkeeping beside that format's writing code.

I also weighed other shapes. An enum choosing the key would leave the size estimates needing a second loop, or would push format knowledge into the shared code. A `std::function` parameter would work but adds indirection for no gain, and the template is only used within this file anyway. A shared pass that returns groups and lets callers total sizes afterwards would need another walk over every row, merged ones included. The callback matches the current order of effects more directly.

The order of effects needs care. Before, the size and dropped counts were added only for rows that passed both the id and name checks, and merged rows were counted too. The callback must therefore be called after both `continue`s and for every kept row, which is where it naturally sits as the `try_emplace` argument. The callback gets the id by const reference. It is evaluated before `std::move(id)` goes into the new group, so the XMLTV lambda sees the real id when it copies it out as the key. The XMLTV lambda also writes to `report` while the template holds it by reference. That is harmless, because it touches a field the template never touches.

Little else needs to change. The two output loops now iterate the shared struct type instead of `Channel`. The `size` variables stay local to each exporter and are captured by reference, and `out.reserve(size)` still runs after grouping, so it sees the full estimate. The header probably needs no change, because the new pieces are internal to the file.

Tests should pin down that both outputs and all four report counters stay byte-for-byte and count-for-count the same. The cases are rows with no id, rows with a blank name, and rows sharing an id but with different codes. Those should merge into one XMLTV channel but stay separate entries in the grabber file. Rows sharing both code and id should merge in both, and `merged_rows` should reflect that. Group order should follow first appearance, and `dropped_characters` should include codes from merged XMLTV rows.